The desk works out its data folder in more than one place. The as-run code and the keeping of unsaved playlists each repeat the XDG_DATA_HOME rule. Keep the rule in one shared place, so that every part of the desk writes to the same "OrvaRadio" folder and a change to the rule cannot leave one part behind.

This header declares deskDataFolder() next to the as-run format, and its source file defines it. The rule is "OrvaRadio" under $XDG_DATA_HOME, falling back to ~/.local/share when that variable is unset or empty. keepUnsavedPlaylist in the main window does not call it. Instead it inlines the same four lines, probably because it did not want to depend on the as-run header. Other file helpers also sit in odd homes, such as MediaCheck's own Stamp and stampOf. So I'm moving the folder function into a shared desk-files header that both sides include.

This header then only needs to include the shared one, because asRunFolder() still builds on deskDataFolder() and its definition here stays as it is. The main window includes the shared header as well and swaps its inline copy for the call. The definition has to move out of the as-run source into the new source file, with the fallback and the empty check unchanged. A test should pin down both cases: with XDG_DATA_HOME set, and with it empty, where the result must be ~/.local/share/OrvaRadio. It should also check that unsaved playlists and as-run logs land under the same folder.